Several test files each fill the control-point table their own way, by writing slot after slot into ControlPoints and then setting PointCount. Some also repeat the same mark pictures, point sets and recorder setup. The copies drift apart and make tests harder to read. Tests should fill the table through one shared, clearly named way that still lets each test choose what every slot holds.

In this curve-command test file a local FillTable(count) writes {k, 2k} into slots 1 through count and sets PointCount. The point-list tests and the zero-divisor tool repeat the same kind of loop with different contents: {i, 2i}, {-i, -i} without touching the count, or the clicks followed by copies of the first click. I want one fixture-level helper that takes the count and a function from slot to point, so each caller keeps its own content. A count-only helper with fixed content could not serve all of them. The local function has to go or it would clash with the shared one. The curve calls become FillTable(count, SlotPoint), where SlotPoint is probably the {k, 2k} rule. That rule must stay the same, because the full-table test still expects {200, 400} in slot MaxControlPoints.

There are edge cases. The star-preset test today writes slots 1 through 8 without setting PointCount, and its replacement calls FillTable(0, ...). So I need to check what the shared helper writes when the count is 0 and what PointCount ends up as. The fewer-than-three loop also passes counts 0, 1 and 2. The overflow tests at 172 and 173 points must still throw EOverflow, leaving the pen red after the first and blue after the second. The tool needs the fixture header included.